The voice slot breaks when a NaN or infinite value reaches it, whether through a bad parameter, a zero block length or arithmetic that overflows. Float-to-int conversions of such values are undefined behaviour. NaN passes straight through the gender and balance clamps. One bad ramp value also stays stuck in the formant and amplitude ramps for the rest of the note, which can silence the voice or fill it with garbage. I want the slot to refuse targets and envelopes that are not numbers, fall back to sane defaults, and recover on its own whenever a ramp's value goes non-finite.

Right now the slot trusts every float it is given. `blocksOf` does a plain `int(seconds * 1000.0f / blockMs)`, `fadeOut` does `int(80.0f / blockMs)`, and `setSourceEnvelope` computes `hold` with `int(float(rate) * std::max(sustain, 0.0f))`. With a NaN, an infinity or a quotient beyond the int range, each of those casts is undefined behaviour. A `blockMs` of zero is enough to trigger it in `fadeOut`. The gender and balance clamps use `std::min(std::max(x, 0.0f), 1.0f)`, and both comparisons are false for NaN, so the NaN comes out unchanged and then poisons `std::pow` and every formant or band computed from it.

The ramps are where a bad value lasts longest. `startRamp` copies `r.current` into `r.start`, so once `current` is NaN every later ramp interpolates from NaN. `advanceFormantRamps` and `advanceAmplitudeRamp` then blend start and target forever without the value ever coming back. `setRamp` also accepts whatever it is handed.

For the casts, I'll use the numeric helpers that the neighbouring engine code is adopting in the same spirit. `toInt<int>` with a fallback of 0 covers `blocksOf` and `hold`. `fadeOut` gets a bounded conversion with a floor of 1 and a fallback of 1, because it needs at least one block, and that replaces the old `std::max(1, ...)`. The voicing branch keeps its own `std::max(1, ...)` around `blocksOf`, so a fallback of 0 there still gives a one-block ramp. For gender and balance I'll use `clampOr` with a fallback of 0.5, the middle of each range. That gives a neutral formant scale and a neutral spectral tilt rather than an extreme one.

For the ramps I choose refusal at the entry points and repair after each step. `startRamp` and `setRamp` simply return on a non-finite target, so the ramp keeps doing what it was doing. If `current` is already non-finite, `startRamp` begins from the new target instead. `setSourceEnvelope` refuses the whole call if any of `v[0..3]` is non-finite. Applying half an envelope would be worse than keeping the old one. It also resets a non-finite `envelope` to 0 before it is copied into `levelB`. After interpolation, both advance functions check `current`. If it is not finite, they snap the ramp with `setRamp` to its target, or to 0 when the target is bad as well. The 0 guarantees that `setRamp` accepts the value.

Another option is to sanitise only at the engine's parameter entry. That would not catch values that become non-finite inside the slot, such as the log-domain level interpolation or a `kPi / float(n)` increment, so I'd rather harden the slot itself. A few edge cases need care. In the formant loop the log interpolation of level can produce NaN, and I cover frequency, bandwidth and level there with one loop over the three ramps. In the amplitude path, `falling` is computed after the repair, so a snapped ramp has equal start and target and reads as not falling. Other voice code, such as the spectral model's smoothed gains and the synth engine's pitch, is getting matching guards in the same effort.

Tests should feed NaN and infinity as gender, balance, ramp targets and envelope values, and a `blockMs` of zero or NaN into `fadeOut` and `setSourceEnvelope`. After each call they should check that every ramp's current, start and target stay finite. They should also check that a refused target leaves the ramp unchanged, that a ramp with a poisoned `current` recovers on the next advance, and that `fadeOut` still starts a ramp to zero of at least one block.